When the preview window is resized while a large document is shown, the page spends seconds laying itself out again at each new size and answers nothing meanwhile. Today the preview treats those unanswered scripts as a broken page. It drops what it knew, counts failures, and backs off into ever longer retry waits. It also keeps sending part-filling scripts that pile up behind the layout. What is wanted is that a resize is not mistaken for a failing page: nothing new goes to the page while resizing, and scripts left unanswered because of a resize do not count against it.

Every place in this file that runs a change script treats a missing answer (finished false) the same way. It resets m_pageParts and calls refreshFailed(). That happens in partsChanged after applyPartsChange, in the callback of fillLoadedParts, in fillParts, and in fillWholeStep. Probably refreshFailed is what bumps m_failedInARow and arms m_retryFailed with a doubling wait. So a page that is merely busy relaying out after a window resize looks exactly like a page that fails every time. After a few drags the preview sits in a long back-off for no real reason.

The controller now learns about resizes through windowResizing, which sets m_resizing and bumps m_resizes, and windowResized, which clears m_resizing. What this file needs is a way for each callback to tell whether its script went unanswered because a resize happened while it was in flight. I could read m_resizing inside the callback. But that misses the common case where the resize started and ended before the timeout fired: by then m_resizing is false again, yet the script still went unanswered because of the layout. So each lambda captures the counter at send time (resizes = m_resizes) and compares it with self->m_resizes when the answer comes. A difference means at least one resize began in between. That flag is ANDed with !finished and passed on as layingOut to refreshFailed, and to partsChanged, which gets a new parameter for it. The header says a change the page did not answer meanwhile "is not taken for a broken page". refreshFailed has to grow a matching parameter and honour it, so I still need to look at how it counts and schedules the retry.

A script that finished but returned false is a real failure in the page, resize or not. So layingOut stays false whenever finished is true. The !changed branch of partsChanged is left alone, and fillWholeStep still calls m_wholePageDone(false) on failure, laying out or not. Only the classification of the failure changes; the reset of m_pageParts still happens, because after an unanswered script the page's contents really are unknown.

fillPartsInView runs on scrolls and after cycles. It should send nothing while m_resizing. Every such script would only queue behind the layout and most likely time out, and windowResized reloads the page anyway, and that reload fills the parts in view. An early return on m_resizing is enough. No deferred flag like m_partsCheckAfterCycle is needed, since the reload covers it. Elsewhere, updatePreview keeps the HTML while resizing, applyReplacement bails out, and the geometry-settle timer skips updateContentBounds, all for the same reason.

One edge case is a callback that arrives after windowResized has already started a new reload. The existing generation and m_pageParts checks should drop it as stale, since the reload moves m_pageGeneration on, so the layingOut flag only matters for callbacks still current. Another is a resize that never ends with windowResized: m_resizing would then block filling for good. The view has to pair the calls reliably, and that lives outside this file.

Tests should pin down four cases. A fill script that times out with windowResizing called between send and answer leaves the failure count untouched. The same timeout with no resize in between still counts. A script that finishes with false during a resize still counts. And fillPartsInView during a resize runs nothing on the page, while windowResized triggers a reload that fills the visible parts.